The test suites each carry their own copy of a helper that writes an executable `#!/bin/sh` script. In the CLI test, that is three inline lines that write the file and set its permissions. These copies should become one shared way to make a fake executable, so that the test fixtures stay consistent and stop drifting apart.

In the CLI test's InfoSaysWhereGamesRun, each fake systemd-run is made inline. It writes "#!/bin/sh\n" plus the body with test::WriteFile under ASSERT_TRUE, then sets owner_all permissions through std::filesystem::permissions. The process tests each define a local Script helper with a mode parameter defaulting to 0755. A support source also has a WriteScript that hard-codes 0755, declared in a header beside NotificationRecorder. That makes three variants of one idea, with different permission handling. I want one WriteScript in a dedicated support header that every suite includes. It should take an optional mode, because the scope test needs a non-executable 0644 systemd-run, and it should return the path so callers can pass it straight to RunChild.

For this file, I include the new header and replace the three inline lines with a single call. Two details change. A failed write probably becomes a non-fatal EXPECT inside the helper, where the inline code used ASSERT. The permissions become 0755 instead of owner-only. Neither should matter to the test's cases, but the refuses and plain runners are still worth checking. The old declaration and its definition both have to go.